The menu bar icon can stop responding after the system clock is set back, for example by a user or a time sync. Right after the popover closes, clicks on the tray icon are briefly ignored so the click that closed it does not reopen it. That guard is based on wall-clock time, so a backward clock change can swallow clicks until the clock catches up. The guard should be immune to clock changes.

Separately, the menu bar's notification-permission notice hardcodes macOS-specific directions. It should show the running platform's own wording instead.

Right now `popoverDidClose` stores `m_clock.now()` in `m_popoverClosedAt`. `trayActivated` then refuses to toggle when the popover is hidden and `now() - closedAt < kReopenGuardSeconds`. If the wall clock jumps backwards after a close, that difference goes negative and stays below the guard, so every click is dropped until the wall clock passes the stored stamp plus the guard. I could clamp negative differences, but a forward jump would still distort the interval. The proper fix is a monotonic source, so I'll give `Clock` a `monotonicSeconds()` backed by `steady_clock`. `m_popoverClosedAt` becomes an optional double, because it is no longer a `Timestamp`. Every `Clock` implementation needs the new method. That includes the test `ManualScheduler`: its monotonic counter should advance only while time is advanced, and `setNow` must leave it alone.

A test should close the popover, set the wall clock back with `setNow`, advance past the guard, and expect a click to reopen. It should also check that a click within the guard is still ignored. For the permission notice, I'll build the hint from `AppVisualTheme::platformText(&PlatformTexts::notificationPermissionHint)` and keep the trailing sentence about monitoring being unaffected.